The county tab still uses its own hand-written month logic. It should become a month tab like the operating data tab. That only works if the shared month-tab machinery can follow the county tab where it differs. Add should read an existing month in its own order. Answering No to "資料已存在是否確定修改!!!" should close the month and show a distinct set of buttons. Modify and Delete should work on the rows already loaded instead of reading the month again.

Today MonthTabDescription captures the operating data tab and only mentions the county tab as a future user. It has four button states, Closed, Loaded, Empty and Editing, plus the periodOfAnyInstitution option. MonthTab::add always refreshes and returns when the user declines to modify an existing month. It rereads the month in the tab query's order, because runMonthQuery takes no order and reads the period from the toolbar. The county tab departs in three ways. It wants a different order when Add reads an existing month for modifying. When Add is declined it wants the month closed and its own button set. Its Modify and Delete act on the held rows, and do nothing when none are held. So I am adding three options, existingMonthOrder, closeWhenAddDeclined and workOnLoadedRows, and an AddDeclined state.

Options in the description keep the county tab a plain description, rather than a subclass that overrides add and delete. AddDeclined is applied after the refresh, so the tab's own Closed state is shown first and then replaced. An empty order means the query's own order, which keeps the operating tab's behaviour unchanged. In MonthTab, runMonthQuery gets period and order parameters, showButtons is split out of showOwnButtonStates, and a holdsRows helper is added. Tests should run both tabs over the same scenarios, for example a failed delete leaving the rows as the table holds them.